The edit box screen test fixture registers its own window class and creates its popup window by hand, repeating what the shared test helpers already do. It should get its window the same way as the other tests. The fixture keeps and manages a plain window handle itself, so the shared route must also offer an unowned handle.

Today the fixture's setup fills a WNDCLASSA with MainWndProc and the "EditBoxScreen" class name, calls RegisterClassA, and then calls CreateWindowExA for a WS_POPUP window at (0, 0) of kWidth by kHeight. That is the same sequence the shared OpenPopupWindow helper runs. The helper only returns a WindowPtr, which destroys the window when it goes out of scope. The fixture stores m_window as a raw HWND and also hands it to g_EngineInfo.hWnd, so an owning pointer does not fit its lifetime. I will split the helper. A new CreatePopupWindow does the registration and creation and returns the bare HWND, or null when it fails. OpenPopupWindow then just wraps that result in a WindowPtr. I will update the header comment to say the window sits at (0, 0) and is titled by its class name.

There is one small difference. The fixture passes GetModuleHandleA(nullptr) as the instance, while the helper passes nullptr. Under this X-backed layer that probably makes no difference, but it needs a look. The existing ASSERT_NE on m_window still guards against a failed creation. The rest of the setup, which sets hWnd and wTextureQuality, stays as it is.